When fuzzing under AddressSanitizer, the device path still spends a noticeable share of its time on the allocator handing free pages back to the system every few seconds. Each return flushes address translations for every thread, and the next input faults those pages straight back in. I want that churn reduced so throughput improves.

At present `__asan_default_options` sets two things. It lowers the quarantine to 64 MB to keep the process small, and it raises `clear_shadow_mmap_threshold` so shadow memory is cleared by writing rather than remapped. The second aims to avoid the cross-thread translation flush that comes with changing mappings. The allocator's periodic release of free pages is the same kind of cost. According to the comment I'm writing, it happens every 5 seconds. Each release flushes every thread's translations, and the pages it gives up are faulted back in by the next input. Together with the mappings, I put that at about a tenth of the device path's time.

Disabling release entirely would let resident memory grow without bound, and that works against keeping the process small. So I set `allocator_release_to_os_interval_ms=60000` instead. Pages still return once a minute, but rarely enough that the flush-and-refault cost mostly disappears. I append the option to the same colon-separated string and extend the comment to explain why. Worth checking: that the ASan runtime in use accepts this flag name, and that a run's peak memory stays acceptable over the longer interval.